When an editor saves the LUT `.cube` file by renaming the old file away or deleting it before writing the new one, the LUT pass with hot reload on treats the file as missing. It may write an identity LUT over the user's path, or drop the current grade for an identity while the save is in progress. A read that races with the replacement is reported as a bad file. Change detection also relies on modification time alone, so a file swapped in with the same time goes unnoticed. The grade should stay steady through saves and should pick up every real change.

Right now NextRead asks LutFileWatch for a Look and compares only its modification time with lastWriteTime. If the look reports no file and createIfMissing is set, CreateIdentityFile calls WriteIdentityCubeQuiet. That call replaces whatever is at the path, and it runs on any missing look, even after the file was found earlier. So an editor that saves by removing the old file first can race the pass. We might write our identity cube into the gap, and the user's save then lands on top of it or collides with it. If we don't create anything, the in-memory identity takes over, and the grade flickers to neutral for the length of the save.

The fix is to follow the file once it has been found. LutFileWatch already exposes Found() and now returns a Stamp, which is the file's identity, size and status-change time as well as its write time. I compare the whole Stamp for equality instead of writeTime alone, and Source keeps a Stamp in place of a time. In NextRead, creating the file is allowed only when nothing has ever been found for that path. A missing file that was found before, with a texture already uploaded, gives no read, so the current grade stays. Upcoming now returns lastFile, so the comparison is like for like.

I could keep WriteIdentityCubeQuiet and check for existence just before writing, but that leaves a window between the check and the write. I use CreateIdentityCubeQuiet instead, which writes only where nothing stands and returns a FileCreateResult. Created behaves as before: clear the warning path, log, return true. AlreadyThere means the user's file appeared in the meantime. I return true without a warning, and the next check then treats it like any user file. Any other result goes down the existing warn-once path.

A read can also fail because the file vanished or was swapped mid-read. The worker job now carries the stamp taken before the read, so it can report `superseded`. When a finished result is superseded I don't call PutInPlace. KeepGradeUntilTheFileIsBack clears awaited and sets reloadPending so the next check reads again. If a texture exists it keeps that texture. If there is none yet, which happens on a first synchronous ReadHere that gets superseded, it uploads an identity and marks it as not file-backed. That gives the draw something valid, and the reload still happens. The same handling applies on both the worker path and the in-frame first-load path.

Some edge cases. A file that is never found still gets the in-memory identity, and it still gets the created file when asked. Right after creation the stamp may be unreadable; that case still falls back to a Read with the created path. A refused file stays file-backed with its stamp, so its warning still prints once per change. Once a file is found and then goes missing before any texture exists, there is no creation and the never-found path is taken, which gives an identity. The header comment has to describe all of this, and the declaration of the new helper goes in the header.

Tests should check the following. The identity is never written once a file has been found. A file that appears between the check and the create is left untouched. The grade stays while the file is missing and reloads when it returns. A replacement with the same modification time but a different size or identity triggers a read. A superseded read logs no bad-file warning and is retried.